The text module keeps its own routine for writing one clipped pixel, `detail::put_clipped_pixel`, even though the 2D drawing module is the place where pixel-level drawing belongs. Text should draw its glyph pixels through the shared 2D pixel routine. Clipping then has one definition for the whole library, and the text code no longer carries and exports a duplicate helper.

Right now `draw_text` fills each scaled glyph cell by calling `detail::put_clipped_pixel`. That helper is defined in the text file's `detail` namespace and declared in its header. It compares x and y as unsigned `DWORD` against `BREITEMINUS1` and `HOEHEMINUS1`, so negative coordinates fall outside, and then writes `PACK(r, g, b)` into `DATA`. This is general pixel logic living in the text module. I want the text code to call `orla_2d::PUTCLIPPEDPIXEL`, which takes the window, x, y and r, g, b. That means including `orla_2d.hpp`, deleting the local definition, and dropping its declaration from the text header. I'm not keeping a thin forwarding wrapper, because anything in `detail` is internal and only the glyph loop used it. I still need to grep for other callers of `put_clipped_pixel` before I delete it.

The main risk is behaviour drift. `PUTCLIPPEDPIXEL` should probably clip the same way, treating anything outside 0..BREITEMINUS1 and 0..HOEHEMINUS1 as outside, including negative values. It should also pack the colour the same way, and I need to confirm that in the 2D source. The loop already clamps x0..x1 to the window, so the per-pixel check is mostly a safety net for rows. A test should draw text partly off the left and top edges and partly past the right and bottom edges, then confirm that the in-bounds pixels match the previous output and that nothing outside the window is written.